Reporting of grid-file errors is inconsistent. Saving or opening a grid takes an output string for the error and, optionally, a separate failure record. Every caller has to declare and thread these through. The session's grid save and open should return their failure directly, naming the file and the reason. The tests should follow the same form.

Today `SaveGrid` and `OpenGrid` on `DocumentSession` return a bool. The message comes back through a `std::string& error` out-parameter, and a `GridFileFailure*` can be passed to get the kind. So the PDF pane test declares an unused-looking `std::string error` and verifies `SaveGrid(..., error)`. In the reopen loop it passes the same string to `OpenGrid` and feeds it to `QVERIFY2`. The session is moving to returning a `Failure` value, which is probably falsy on success and carries `reason` and `file`. That means the test can no longer call the old signatures and has to adapt.

In this test I drop the error string. The save check becomes "no failure returned", so the result is negated. For the reopen, I keep the returned `Failure`, assert that it is empty, and use `failure.reason` as the diagnostic text so a broken grid file still explains itself. What the test pins down stays the same: the reopened session's `pdf_path` and whether the pane uses the page map. The CLI commands and the main window need the same rewrite, the CLI using `FailureText` in place of the error string and the main window using `FailureMessage` in place of the old `GridFileFailureText`.